The raster and bitmap code uses Windows-style colour names at global scope: the bare COLORREF type, the RGB and GetRValue/GetGValue/GetBValue macros, and CLR_INVALID. These names can collide with real Windows headers or other code. Move every use onto a namespaced colour vocabulary so the build stays clean, and keep pixel behaviour exactly the same.

Today CBitmapSurface::GetPixel, SetPixel, ReadRow and NearestPaletteIndex and the AndRowInto helper all take or return a bare COLORREF, and the raster converter's ClassifyDotPixel holds one in a local. They build colours with RGB, take channels apart with GetRValue and its siblings, and return CLR_INVALID when a pixel is off the surface. I am moving all of this onto the win namespace: win::COLORREF, win::MakeColorRef, win::RedOf/GreenOf/BlueOf and win::kInvalidColor. Keeping the name COLORREF inside the namespace, rather than switching to something like QRgb, means the 0x00BBGGRR layout and the masks stay valid as written.

In the converter, only the two constants and the local in ClassifyDotPixel change. The check that masks with 0x00FFFFFF and compares against white and against zero must give the same 0/1/2 classes as before. The header, the surface implementation, the fuzz helpers and the tests all need the same renaming. The existing decode test already compares ClassifyDotPixel with the dot grid, and it should still pass after the same renaming.